When a BLOB object is extracted to a temporary file, every extraction in a session gets the same file name, and the shared temporary folder makes that name collide with other sessions or other installations on the machine. A second extraction therefore removes and replaces a file that may still be open elsewhere. Each extraction should produce a file of its own, readable only by us, so removing one never touches another that is still in use.

Today ExtraerObjetoBLOB builds the path from DirectorioTemporal(), the name returned by NombreTablaTemporalUnica, and the object's type as the extension. It removes whatever already sits at that path and opens it with NewOnly. That name is the same for every object in the session, and possibly for other installations too, since they all share the temporary folder. So a second extraction of the same field deletes the first file while a viewer may still have it open.

I'll switch to QTemporaryFile with the template nombre + "_XXXXXX" + extension. It picks a fresh unique name, creates the file new with owner-only permissions, and keeps the type suffix so callers that rely on the extension still work. I'll setAutoRemove(false) because the caller owns the file afterwards. On a short write, or if flush fails, I'll call f.remove() and return the empty result as before. On success I return f.fileName(). Adding a counter by hand would only fix the clash within one process, not across installations, so this is the better fit. The QTemporaryFile include goes in, and I'll also move the session headers into sorted order.

In the test I'll extract the same field a second time while the first file still exists. The result must still end in ".imagen", must differ from the first path, and removing it must leave the first file readable with the original bytes. The later loop reopened a QFile bound to an earlier path. Since each extraction now returns a new path, it must open the freshly returned name and then delete that file.